The keys file decoder refuses files that real exports write and that the platform's own decoder reads. A leading byte-order mark, a tier value written as 3.0 or 1e1, a repeated member name, or a huge number in a member we ignore all make the whole keys file fail. The decoder should accept these: whole numbers within 64 bits however they are written, and the last of a repeated name counts. Malformed input must still be rejected. The keys file should also obey the rule files' size limit, and a large file on disk must not be read whole.

The keys decoder today treats any surprise as fatal for the whole file. The rule-file tests elsewhere suggest the shared JSON layer behaves the same way: a duplicate name is a failure, a cv written as 1e2 is a failure, and a number beyond 64 bits anywhere makes the file unreadable. That strictness is stricter than the platform decoder the exports are made for. A file that works on the platform can therefore stop our initialization. The mismatch is what needs fixing, so the platform's behaviour is the reference for what counts as valid.

For numbers, I will accept a tier value when it denotes a whole number that fits in int64, however it is written. That covers 3.0, 1e1, -2.5e1, 1E+2, -0.0 and -9223372036854775808.0. Anything that is not a whole number is still refused, such as 1e-1. So is anything outside the range: 1e19, 9223372036854775808.0 and 1e400. I should not convert through a double and then check integrality. 2^63 written with a fraction would compare in ways that are easy to get wrong, and INT64_MIN must survive exactly. The decision should come from the written digits and exponent. Numbers beyond range in members we ignore should be tolerated, but only when the JSON around them is well formed. A fast path that skips big numbers must not let through a missing comma, a leading zero, a trailing dot, a trailing comma in an array, a number glued to another like 5-123…, or an unterminated string that merely contains digits.

For repeated names, the last one wins and earlier values are not validated. An earlier value that would not decode is fine if a later one does. A valid earlier value followed by a bad later one fails. Alternate spellings such as appCode beside app_code, or revenueCat beside revenue_cat, count as the same name, so they follow the same rule. This applies at every level: top-level fields, whole sections, fields inside a section, Firebase entries and tier products. A later null must clear an earlier section.

A byte-order mark is allowed once and only at the very start. Two marks, a mark after whitespace, or a mark at the end stay errors. The same rule should hold for the rule files, so the shared layer is where this belongs rather than a keys-only workaround.

The keys file also takes the rule files' size limit, json::kMaxFileBytes. When the file is on disk, I want to check its size before reading, so a sparse 4 GiB file costs nothing. A file that a bundle serves from elsewhere can only be refused after it is read. At initialization, an oversized file must take the existing missing-file path. That means logging that the file could not be found, asking the user to add LumoraKeys.json, and stopping with FileReaderError error 1, not some new failure mode.

Tests should pin each acceptance case to the decoded value, and each rejection case to a failed decode. For size, I will use sparse files at the limit, one byte over, and 2^32. A counting bundle should show exactly one read when the file is readable and none otherwise. A bundle-served oversized file must be refused, and a bundle-served file with a byte-order mark must read and decode. A death test should cover the initialization stop.